The daemon counts every accepted connection against the session limit from the moment it arrives, whether or not it ever logs in. Connections that open and then sit idle in the login phase can fill every session place, so genuine users get turned away with "too many sessions". Only connections that have actually proven a login should occupy a session place. Connections still logging in should be bounded separately, both overall and per peer address, so that one source cannot crowd out everyone else.

Today `SessionServer::incomingConnection` compares `m_running` with `m_settings.maxSessions` before it starts a thread. `m_running` goes up as soon as a connection is accepted and comes down only when `Session::run` returns. That makes an unauthenticated connection in `logIn` cost exactly as much as a logged-in one. The limit therefore protects nothing against connections that never send credentials.

I want to split the accounting into two phases held by one object, `SessionSlots`, built from `maxSessions`, `maxLoginsPerAddress` and `maxLogins`. On accept, the server reads the peer address of the raw descriptor with `getpeername` and `QHostAddress`. It turns the connection away if no login place is free overall or for that address, and it passes the address to the session thread. The session has to give the login place back on every exit from `logIn`, including exceptions, so I wrap the call and rethrow. Inside `logIn` it takes a session place only after the class check, refusing with the old "too many sessions" text when none is free. It records that in `m_inSession`, so it releases the session place only if it actually took one. I keep `m_running`, because stop() probably still needs it. Session needs a new constructor signature, and SessionSlots itself must be thread-safe, since sessions release places from their own threads.

The tests need `RawSession` to connect from chosen loopback addresses and to report refusal reasons instead of a bool. They should pin down several things: per-address login limits turn away extra idle connections from one address while another address still gets in, and logged-in sessions no longer consume login places. The existing stress test, where many clients log in at once from localhost, needs `maxLoginsPerAddress` raised to its client count.